A download can hang indefinitely today. If the server accepts the connection and then says nothing, or sends its answer a byte at a time, the data module's GET waits for as long as the server likes. This happens in both the WinInet-style mode and the plain HTTPS mode, and it stalls whatever needs the download, such as a certificate check waiting on a CRL. Every download should end within a bounded time, whatever the server does. It should fail cleanly, with the reason written to the program log. A silent download should still show no dialog.

Right now `HttpGET` and `DownloadToStream` bound an answer only by size, through the answer limit the tests pass as `test::kTestAnswerLimit`. Nothing bounds time. A server can hold the connection open and keep the client waiting. It can do this by saying nothing, as the `/silent` answer does when it is delayed 30 seconds. It can also trickle, as the `/trickle` answer does with one byte every 200 ms: 100 bytes, so about 20 seconds. A size limit never trips in either case, because the body stays tiny.

A single overall timeout is the obvious fix, but it is wrong on its own. A fixed wall-clock limit has to be generous enough for a legitimately large download on a slow line, and then a stalled connection holds the caller for that whole span. A low-speed limit, meaning "fail if fewer than N bytes per second arrive over M seconds", catches silence and trickling quickly without punishing a large transfer that is moving. A low-speed limit alone has a gap, though. A server that trickles just above the threshold is never "too slow" and can still run for a very long time. So I want both mechanisms. The first is a low-speed setting on the data module, with a default, that tests can tighten. The second is a deadline in milliseconds that every request carries explicitly, so no caller can forget it.

Making the deadline a required argument changes every call. `HttpGET` gains it after the answer limit, `DownloadToStream` likewise, and the client's `THttpRequest` is built from address, limit and deadline. The tests get a shared `test::kTestDeadlineMs` alongside `kTestAnswerLimit`, and each existing call in this file passes it. Other callers need the same treatment, including the URL-or-file loader, the CRL distribution-point fetch and the client tests. Those need a look to pick sensible deadlines.

Both client modes have to honour both limits. The WinInet mode differs from the HTTPS mode, for example in reading the system proxy, so I'll loop every case over `WinInetMode(false)` and `WinInetMode(true)`. The failure also has to reach the log in a recognisable form. A low-speed trip should surface libcurl's "Operation too slow". A deadline trip should read "Time-out: the request did not end within 500 ms", with the configured value in the text. That text comes from our own check, not from a generic curl message, so the wording is stable.

The new test should pin three cases down. The silent server with the low-speed limit tightened to 1024 bytes per second over one second fails with "Operation too slow". The trickling server with the same tightening fails the same way. The trickling server under the default low-speed setting but with a 500 ms deadline fails with the time-out text. In each case `DownloadToStream` returns false and returns in under five seconds, well short of the 30 s or 20 s the server would otherwise take. I'll find the last "THttpClient : " line in the program log and check that it carries the expected reason, so an earlier case's line cannot satisfy a later one that logs its own. After all the cases no message dialog has appeared, since this path reports failures only to the log.

The companion tests carry the same idea outward. The file loader turns a silent or trickling source into the usual message 18 with the address. The CRL fetch returns no CRL, and the chain check carries on instead of hanging.